ListSources::paste takes its text as a mutable reference and overwrites the caller's string when "." is passed. A paste should only read what it is given. Callers, including ones holding const strings, should keep their text unchanged, and paste should behave exactly as it does today.

Today paste(QString &text) replaces text with copyFileText() when the text is exactly ".". It then chooses between that text and m_host.clipboardText() when the text is empty. The only reason the parameter is non-const is that one reassignment. It leaks back to the caller, who sees its string turned into the copy file's contents, and it stops anyone from passing a temporary or a const string. The same pattern appears in Navigator::goToNumber, whose comment said it "empties the text". That signature is becoming const there too, so paste should follow.

I will take const QString & and resolve "." into a local value first, then apply the empty-to-clipboard fallback. The order stays the same: a "." whose copy file yields empty text still falls back to the clipboard. The line-break and single-file tests work on the resulting text exactly as before. Callers that relied on the mutation need a look, and the declaration must change too. A test should check that the caller's string is unchanged after pasting ".", and that "." still loads the copy file's text.